The colorimetry window and its CSV export always describe the colour model as fixed sRGB with a D65 white. They treat every sample as an 8-bit sRGB value. Now the program can honour a picture's own colour profile, a chosen reference white (D65 or D50), and channel depths above 8 bits. For that case the stated model line and the exported values are wrong. The exported table and its closing line should give the profile actually used and where it came from, the chosen white with its Xn/Yn/Zn, and the measured depth. The samples should appear at the picture's depth with their true L*a*b*.

Today the header holds one constant, ColourModel, that names sRGB and D65. writeCsv takes plain Color samples, computes labFromColor for each row itself, and always ends with that constant. So neither the model line nor the L*a*b* values can follow a different profile, white or depth. I'll keep the old writeCsv for existing callers as a thin wrapper: it converts each Color into a row and passes ColourModel, so its output stays exactly what it was. I'll add an overload that takes rows already measured, each with shown r/g/b and a Lab, plus the model text to finish with. Measuring stays with the caller, which knows the profile and the depth.

A colourModel function builds the line from the profile, the white and the bits. When the profile is only assumed, it says sRGB was assumed because the file does not describe its colours. The white values are printed with std::to_chars so the locale cannot change them. The Polish plural for bits ("bit", "bity", "bitów") needs care with 12–14. Tests should pin the old CSV byte for byte, the wording of the assumed-profile line, D50 numbers, and cases like 2, 12, 16 and 22 bits.